Very long decimal strings that overflow 64 bits can wrap around in the converter. For example, 18446744073709551697 may come back as 81 instead of failing. Such input, and its negative form, should be reported as out of range, just like any other value beyond 32 bits.

The test for values beyond 32 bits checks a few inputs: 2147483648, -2147483649, 4294967296 and a 29-digit string of nines. convertDecimal must return ConversionError::OutOfRange for each, and the message must read "stoi argument out of range". The 29-nines case does not guard against wraparound, though. If the digits are collected in a 64-bit value that does not saturate, it wraps to some value whose low 32 bits could be anything, and it only fails when that value happens to look out of range. 2^64 + 81 is the case that hurts, because it wraps to exactly 81, which fits in 32 bits and would pass as valid.

The conversion code probably needs to stop accumulating, or clamp, as soon as the value goes past the 32-bit limit, rather than trusting a wider type. I still need to check how convertDecimal accumulates today. The test should pin 18446744073709551697 and its negative to OutOfRange, with a comment explaining why that value was picked.